The contact list's reading is tied into the address book's own store code rather than living with the rest of the list logic. It should read through the book's ordinary guarded row reads, so damage met anywhere in a read, even in very large books, still marks the book damaged.

Today `BookFollower::fill()` asks `book_->readListing(rows)`, and `showRowChange` asks `book_->listed(rowid, cells)`. Both are thin `ContactBook` wrappers that run `ContactListing::readAll` or `readOne` on the raw database inside `guarded`. That makes the store know the list's columns and SQL. It also means any reading the listing does beyond one plain statement, such as reading a large book from both ends, only gets the damage check if the wrapper happens to cover it.

I am turning it around. The listing takes the book and reads through `eachRow` and `readRow`, which are each guarded. A failure from a second reader can be handed back through `rethrowRead` so the book still sees it. The two wrappers go away, so the follower calls `rows.readAll(*book_)` and `store::ContactListing::readOne(*book_, rowid, cells)` directly and includes the listing header from its new place.

Behaviour here must not move. A `StoreError` is still caught in `fill`, and the rows read before it stay. A false result from `readOne` still removes the row. Tests should check that damage met only by the second reader marks the book damaged and emits `damageFound` once. They should also check that rows with hidden or far-apart row ids still list in the same order.